When deactivate-and-exit fails, the program keeps running and shows a dialog naming what failed. Behind that dialog, the certificates screen and the tray still show the state from before the attempt. Some certificates or tokens may have been removed while others remain, so the cards and the tray can claim a session can sign when it cannot, or the reverse. This happens both from the desktop footer's button and from the settings page. After a refused deactivation, the cards and the tray should show what can actually still sign.

Today `DesktopFooter` takes the context, the surface and the `ProcessEnd`. Its exit button builds a `DialogContext` and runs `AskDeactivateAndExit` detached with the deactivation steps. Its settings button asks the settings page factory for a page using only context and surface. When `AskDeactivateAndExit` sees a failure, it shows the error dialog and stops. Nothing tells the certificates screen underneath to reload, so its cards and the tray go stale.

I want a reload callback (`CertificadosReload`, a function returning `Task<void>`) that the certificates screen passes into `DesktopFooter`. The footer carries it along two paths. It goes into `AskDeactivateAndExit` for the footer's own button. It also goes into the settings page factory, so the settings page's row can use it for the same flow. The reload belongs in `AskDeactivateAndExit`, right after the failure dialog, so both entry points get it without duplicating logic. I could instead have the footer or the settings page reach into the screen's state, but threading a callback keeps the footer and the settings page independent of `CertificadosState`. The callback can be null where there is no certificates screen, so `AskDeactivateAndExit` has to check for that before awaiting it. The footer's lambdas capture `reload` by value, because they outlive the call. The screen side probably holds a weak reference to its state, so a reload after the screen is gone does nothing.

Everything that installs a settings page factory needs the new parameter, and so does the settings page's options. A test should refuse deactivate-and-exit from both the footer and the settings page. It should then check that the cards and the tray match what the program's state query reports. It should also reset the factory in teardown.